A block that already lies beyond the receive window when its frame is first created, and that had resends asked for, is still recorded as given up when the frame is abandoned. Only blocks that started inside the window and fell out because the window shrank should be recorded.

Today AbandonFrame records a block that is ahead of the mark, or any block when there is no baseline, as given up through NoteGivenUp when there is no error status and either there is no baseline, the block is in the window, or the frame's m_asked flag is set. The comment's intent is that a frame past the window counts only because it was asked for while it was the stream's, meaning the window shrank after it started. But m_asked alone does not tell that apart from a frame that was past the window from its first packet. Such a frame is probably stray rather than the stream's, and noting it as given up probably suppresses or mislabels that block later.

I want to capture window membership at the moment GetFrame takes a frame from m_free, right after Reset, as m_startedInWindow = InWindow(header.blockId). AbandonFrame then requires m_startedInWindow together with m_asked for the past-the-window case. I cannot just re-check InWindow at abandon time, because the window may have moved since. The member needs declaring on CGVSPFrame, and Reset should probably clear it. A test should abandon an asked frame that started outside the window and check it is not noted, and should check that a frame which started inside a window that later shrank is still noted.